The fake backend used in tests can hand one-shot scripted replies to the wrong requests when several requests arrive at about the same time. A request that is recorded first may get the second queued reply, depending on how the handler threads happen to be scheduled. Tests that queue a sequence of replies for one route and then check which request got which reply become flaky. One-shot replies should go to requests in the same order the requests appear in the recorded log, every time.

Today `handle` records the request through `record(rec)`, which probably takes `mutex_` and notifies `changed_`. It then calls `answer`, and `answer` takes `mutex_` again to pop the front of the route's `oneShot_` queue, or else to fall back to `defaults_`. Those are two separate critical sections. Between them, another handler thread can record its own request and take the front reply first. So the order in `record_` and the order in which replies are consumed can differ. A test that reads the record and expects request N to have received reply N is racing the scheduler.

The fix is to append to `record_` and take the scripted reply under a single hold of `mutex_`. I'll split the lookup out into `takeScripted`, which expects the caller to already hold the lock. `answer` then receives the already-chosen `std::optional<ScriptedReply>` instead of looking one up itself. I only call `takeScripted` when `route` is non-null, because unmatched requests go to the 404 path and must not consume a queued reply. That matches today's behaviour, where `answer` is only reached for a matched route.

I considered keeping the lookup inside `answer` and holding the lock across both calls. That would mean holding `mutex_` while `waitOut` blocks, and a hang reply waits on `changed_` with that same mutex. So the choice is made under the lock and `waitOut` runs after it is released. `changed_.notify_all()` still has to fire after recording, so waiters on the record wake up as before. `record` is then unused by `handle`, and other callers of it still need a look. The header needs the new declaration and the new `answer` signature. A test should queue several distinct one-shot replies on one route, fire concurrent requests, and check that the i-th recorded request received the i-th reply.